The sync-related commands of merivo-tool (account add/list/remove, sync, deleted, undelete) do not follow the output rules the other commands already follow. Names and other text from servers or from the database reach the terminal raw, so control characters or bidi marks inside them can move the cursor, retitle the window or reorder the display. Also, if standard output cannot be written (for example when it is /dev/full), these commands still exit 0. They should escape such characters the same way the other commands do, and exit with a failure when their results are lost.

Right now MerivoTool handles all of this by itself. An anonymous-namespace isShownEscaped marks C0 and C1 controls, DEL, the directional marks, the separators and embeddings from 0x2028 to 0x202E, and the isolates from 0x2066 to 0x2069. escapedControls writes those as \n, \r, \t, \xNN or \uNNNN. Its private write() records the first short write to m_output along with the device's error string. run() then flushes the output if it is a QFileDevice, and if the command reported Success while output was lost it turns the result into fail("Could not write to standard output: …"). SyncTool has none of this. Its say() and fail() call m_output.write and m_errors.write directly. The only cleanup fail() does is replace newlines with spaces, and no write result is ever checked.

The cause is that everything lives privately inside MerivoTool. I could copy the helpers into SyncTool, but then two copies of the escape table would slowly drift apart, and that table is exactly where the care went. Making SyncTool call into MerivoTool would be backwards too. So I'm moving the behaviour into a small class that both tools own, constructed from the output and error devices. It offers say() for one escaped result line, note() for one escaped "merivo-tool: " line on errors, a raw write() for the help text, and finish(status), which does the flush and the success-to-failure conversion. escapedControls becomes a public static on it, because helpText still has to escape the database path it inserts. Each tool keeps m_output, since other code probably writes to it directly, for example export. I still need to check whether any of those direct writes bypass the failure tracking in a way that matters.

SyncTool::run becomes a thin wrapper around a new runCommand, so finish() can see the final status. The umask call moves into runCommand along with the rest of the body. The header comment changes to say that lost output also gives status 1. The failure message is now produced inside the shared class, so its translation context moves there. Any existing translations of "Could not write to standard output" will need a look.

There are a few edge cases. SyncTool::say was given text that can contain several lines. If I passed that through say() unchanged, the newlines would come out as literal "\n", so say() now splits on '\n' and emits each piece as its own line. fail() keeps turning newlines into spaces before calling note(), which keeps a failure on one plain line, and note() escapes anything else. The help text is written raw because its newlines are intended and the full database path in it has already been escaped, though the path's base name and suffix go in unescaped. Only failures on the output device are tracked. A failing error stream has nowhere to report to anyway.

MerivoTool loses its write(), its m_errors, m_outputFailed and m_outputError members, and the QFileDevice include. say(), note() and the help path go through the shared object, and run() becomes a single call to finish(runCommand(...)).

The tests should cover two things. First, "deleted" and "account list" run against output that cannot be written must end with status 1 and a single plain error line, like the rows that already exist. Second, a contact stored by another program with a name such as "Eve", ESC ]0;owned BEL, CR, "Mal" must, once deleted, show up in the "deleted" listing as Eve\x1b]0;owned\x07, with status 0 and every output line plain.